The map produced from the same topography and polygons comes out slightly different on different platforms or builds. The projection fit and the final warped arc positions pick up the last bits of the platform's math library, so the output is not byte-for-byte stable. I want identical input to produce an identical map everywhere, with no visible loss of accuracy.

Right now FitProjection turns the optimizer's params into an LccParams through toParams and uses them as they are. That covers the central meridian, the two standard parallels and the X0/Y0 origin offsets. ProjectAndCorrect then replaces every arc point with warp.Apply(p) at full double precision. Both steps go through transcendental functions and an iterative fit. Their low-order bits can differ between libm implementations, so the last digits of the output differ too, even though the drift is far below a pixel. I plan to quantize at both points. The fitted angles get a step of 1e-6, and X0/Y0 get 1e-4, which I'm treating as far below a pixel. Arc coordinates snap to 1/1024 pixel. A step of 1/1024 is a power of two, so those values are exact in binary.

Rounding only at serialization would be simpler, but it leaves the intermediate map differing wherever it is used, and the fitted parameters feed everything downstream. Rounding at the source covers both. One edge case is a value that lands almost exactly on a rounding boundary, where platforms could still disagree. That is rare, and I accept it. A test should check that the fitted parameters and the arc coordinates are exact multiples of their steps, and that the output is stable across repeated runs.